When the server refuses an online move, or locks or fells the local fighter, the client's prediction keeps the distance it walked on that move and then corrects it as one error. The fighter drifts or snaps. The prediction should drop only the motion the server never made and keep the motion of later steps.

Today queueIntent records only the time each intent was issued. takeIntents copies the kind and time, and commandSent fills the remembered command with those values plus defaulted fields (0, false, false). Nothing ties a sent move command to the prediction steps it produced. So when the move is refused, reconcileLocal can only add the whole server error to the position and to every recorded point. That blurs a refused move into steps that were correct. I want each move to carry a number. The movement code assigns it when a move goes out, and each step records it.

Here I thread that number through. When a move is queued, I store the current move id alongside the issue time. The stored id is zero for non-move intents. takeIntents copies it, and commandSent passes it into the command in place of the first defaulted field. The remaining members (decidedTick, decided, accepted) keep their defaults. On refusal, the code can then remove exactly the steps carrying that id. A test should send a move, refuse it, and check that only its steps vanish from the path while later steps keep their own motion.